The print tests give no sign when the printing code puts up a message box. A box is either lost or left waiting on nobody, and the test can still pass. Any box a test does not expect should make that test fail. The layouts the tests build should also be complete enough not to set one off, so a passing print test means printing really ran cleanly.

Today the PrintTest fixture replaces the open handler, the preview shower and the layout picker, but nothing catches message boxes. The layout that addLayout writes defines only PrintReportRow. If the report code calls PrintReportMask and complains when it is missing, that complaint probably goes nowhere in a test run. So I will have SetUp create a platform::ScriptedBoxes held in a fixture member, `quiet`, which should record boxes instead of showing them. TearDown then reports each recorded box with ADD_FAILURE and its text, and releases it before the other handlers are cleared. Checking once in TearDown catches every test in the fixture, which is better than asserting in each test. I still need to confirm how ScriptedBoxes behaves while it is alive.

With that guard in place, the test layouts must stop causing boxes. I will add a PrintReportMask to the script that simply returns True, so the mask step passes and the rows still print "<tag><code>". A test that really expects a box will need to take or clear it from `quiet` before TearDown. I should check that ScriptedBoxes offers a way to do that. The existing print tests should then pass with nothing recorded.